Every time a small RLE sprite is drawn, the fast kernels re-read the run headers of each row from the row start. With small pictures drawn many times, and with pictures clipped on the left, that per-call walk costs more than the pixel work it feeds. A row can be decoded once into a table of runs, which the fast kernels then consult, so each draw jumps straight to the first visible run. The output must stay byte-for-byte identical to the reference kernels for every window and every row layout a writer might produce.

Right now both the reference and fast RLE kernels go through WalkRle. For each visible row it reads a skip, then run/skip pairs of little-endian 16-bit lengths, starting at the row's offset. This happens on every call, even when the window begins partway across the row. For a 48-by-48 sprite drawn a hundred times, that header walk is a large share of the work, and clipping on the left makes it worse, since the kernel has to step over every run before the window starts.

My plan is to decode the rows once into a flat array of runs, each one holding start, end and the data offset, plus a per-row index into that array. RleRows gets an optional pointer to this table and a firstRow that says which row offsets refers to. The fast kernels use a new walk when the pointer is set and fall back to the header walk when it is not. The reference kernels never look at the table. I'm choosing this over caching inside the kernels because the table belongs with the picture and lives as long as the picture does. Keeping it optional also leaves every existing caller unchanged. Inside a row, I find the first visible run by its end with a linear scan when the row has few runs. I switch to partition_point once a row has more than 8, because wide rows can carry many runs.

The decoder has to follow exactly the segments that RleRowsValid accepts and WalkRle reads. Those are a skip, then alternating run and skip, stopping when pos reaches rowBytes. Several edge cases need care. A run or skip can have zero length, and a zero-length run is left out of the table. The last segment can reach past the row, so pos is kept in 64 bits and the stored end is clamped to rowBytes, since no window goes past that. A row count of zero should still produce a valid index array with a single entry.

Among the remaining pieces of work, the alpha kernels have to take the same path for their colour rows. The fast kernels for copy, table, blend, alpha and faded alpha all need to be routed through the new walk. The small-sprite benchmark should take an argument that turns the table on and off. It should clip every other draw on the left, and it should gain a copy variant, so the benefit shows up where I expect it.

The test is what has to pin this down. For each layout, over many rounds, I'll generate an RLE picture. Roughly one picture in three is wide, up to 400 pixels, so that rows carry enough runs to hit the binary-search path. Every fifth round, I'll replace the encoder's plane with an odd one written by hand. It will contain zero-length runs and skips, even lengths up to 24 bytes, and a final segment that overshoots the row. That covers what a different writer could emit. The plane has to pass RleRowsValid before I build the table, so the generated data really is legal input.

Then I'll choose a random window in x and y, with firstRow set to the window's top row, and compare the fast kernels given the table against the reference reading the rows. I'll do that for copy, table, blend with complementary tables, alpha and faded alpha, with fade taken from a range that runs slightly outside 0 to 16. A last check runs the reference both with and without the table, to confirm it really ignores the table.